Row filters on subset targets, and the WHERE clauses on roots, are pasted straight into statements run against the source database. A malformed or multi-part filter currently reaches the database before anything catches it. Worse, when a row filter on a parent table drops rows that selected child rows still reference, the subset is written silently with dangling foreign-key references. Conditions should be rejected up front, naming the offending table. The user should be told, in the log and in the result, which foreign keys were left dangling by which filter, and how many rows are affected.

Today SubsetService::Subset checks only that the target has a source URL, builds the connection and asks the planner for a plan. It reports cycles and, through OrphanedRefs, foreign keys that point into tables excluded entirely. Nothing looks at the text of options.Roots[].Where or target->RowFilters before it is sent to the source. Nothing notices the subtler case either. There, the parent table does take part but its row filter drops the particular parent a child row names. The planner just fetches by keys with the extra WHERE, and the missing parents vanish without a word.

For validation, I want every condition checked before any query runs, not lazily as each table is fetched. That way a bad filter fails the whole run cleanly, instead of after some statements have already gone to the source. I'll use the existing subset::CheckCondition for the per-condition check. A small local helper, CheckFilters, walks the roots and then the row-filter map and wraps the error with the quoted table name. It runs right after the source-URL check.

The dangling-reference count has to come from the planner, because only it knows which requested parent tuples came back from a filtered fetch. Request gains the foreign key the request came through. References into filtered tables are counted per tuple until the fetch settles them. A reference arriving after the tuple is already known missing counts immediately, and one to a tuple already fetched and kept counts nothing. The fetch must also select the key columns, so returned rows can be matched to tuples. Plan grows a FilteredRefs vector of FK, row count and filter text, ordered by foreign-key name, then child. On the service side I log a warning per entry, with fk, child, parent, rows and filter. I also add a readable line to result.FilteredRefs built from OrphanLine, so the CLI summary can show it. SubsetResult therefore needs that field, and the CLI output probably needs to print it.

Tests should pin the counting. With items referencing customers directly and through orders, a filter "id <= 2" on customers must report i_c with one row and the orders foreign key with two. That second count includes requests arriving after the fetch found customer 3 missing. A filter that keeps every referenced parent, "id <= 3", must report nothing. A CLI test should cover the warning text and that a multi-statement filter is refused before anything runs.